The file list that pikora-pack keeps in a picture folder is written straight into that folder and read by following whatever sits at its name. If the list is read-only, for instance one someone else made, saving fails. A link or pipe in its place gets followed or read. Writing should need only a writable folder, not a writable file. Reading should refuse anything but a plain file, with a clear message.

Today Manifest::save uses a QSaveFile on the list's path in the folder. QSaveFile writes a temporary file beside the target and commits it. My understanding is that it refuses, or fails, when the existing file is read-only. Manifest::load opens the path with QFile, which follows symbolic links and would block on a FIFO. Meanwhile PackBuilder now has a work folder and a lock for the run, and the picture files are replaced through them. The list should go the same way: write it into the work folder as a temporary "list", then put it in place over the old name. That needs only the right to write the folder. So save takes a WorkFolder. I forward-declare it in the header rather than including it there. The callers have to pass it along: removeEarlierSet gets a parameter, and the build step passes builder.workFolder() while the lock is still held. When the write or the rename fails, I remove the temporary file and report the errno text.

For load, I read through readFolderFile. It returns an errno, which I map to messages: ENOENT means there is no list, which is fine. ELOOP means a link. EINVAL or EISDIR means the name is not a plain file. Anything else is a read error. Tests should cover four cases. A read-only list owned by someone else is replaced. A symlinked list is refused with the link message. A FIFO is refused without hanging. A failed rename leaves no stray temporary file in the work folder.